The command palette's open mode lists symbols for only one source file. Symbols in the project's other sources never show up. Users should be able to jump to any symbol anywhere in the project. All symbols should arrive together, in the order of the source paths, each parent before its children.

Today a caller asks the compiler session for the outline of one text, waits for the callback, and runs `core::flatten_symbols` with a single path before handing the result to `core::open_items`. Nothing walks all of `source_paths()`. So the palette only knows the symbols of whichever file it was given. I want one header-level helper that takes the `DocumentModel` and a `done` callback. It outlines each source in turn and calls `done` exactly once with everything flattened.

I chain the requests one after another instead of firing them all at once. That keeps the result in path order without any reordering, and it avoids flooding the session. A shared state object carries the paths, the index and the accumulated symbols through the callbacks. If a source disappears before its turn, I outline it as empty text rather than skipping or failing. The palette may close before `done` runs, so guarding that stays the caller's job. The test should add a second source, check for a single answer, and check that the last symbol is `other` from `src/zz.tonvel`.